After a run that ended badly (a crash, a desktop logout, Ctrl+C), the game starts straight into the main menu and says nothing. The player should be offered the chance to go on with the game they were playing before the menu appears.

Today the second overload of Main reads nothing beyond the settings and places. It ends its start-up by hiding the busy cursor and calling ShowMainMenu unconditionally. The launcher therefore has no point at which it can ask the player whether to go on with an interrupted game, once the windows and library are ready but before the menu shows. Asking after Main returns would be too late, because the menu would already be up. Asking before Main is too early, because the windows and data are not ready yet.

I will give Main an optional std::function<bool()> parameter. Its default is empty, so the single-argument Main and other callers keep their behaviour. When the callback is given, it runs in place of the menu. If it returns true, something else is showing or the program is ending, and the menu is skipped. If it returns false, the menu appears as before. The header needs <functional>. The launcher will own the question, the run marker and the signal handling, and it has to skip the menu music when the player goes on.

Tests should check three things. With no callback, the menu is shown. With a callback returning false, the menu is shown. With a callback returning true, the menu is not shown.